On Direct3D 11, DrawRotaGraph and the quad-based graph draws (DrawQuadGraph, DrawGraphToQuadF) draw nothing today. Their backend entry points just return -1. A rotated or quad-drawn graph should appear on screen, with every texel landing on the right pixel, just as unrotated graphs already do.

Right now the D3D11 backend has stubs for Graphics_D3D11_DrawRotatedGraph, Graphics_D3D11_DrawGraphToQuadF and Graphics_D3D11_DrawQuadGraph, and all three return -1, so nothing gets drawn. The drawing file already has the pieces needed for plain graph draws: it turns graphs into quads in the vertex batch after the device state is brought up to date. I'll write real versions there and delete the stubs. A rotated graph is a parallelogram, so I'll map one draw tile onto four corners. I'll nudge the UVs in by a sixteenth of a texel so a neighbouring texel can't bleed in. When the corner winding comes out mirrored, I'll swap two corners. Non-parallelogram quads would need a vertex grid, so DrawGraphToQuadF still returns -1 for those.

For the test, the existing Scene check gets one more case. It draws the 4×2 picture turned a quarter clockwise about the integer centre (50, 30). Texel (gx, gy) must land exactly on pixel (50 − gy, 28 + gx). That pins down the orientation, whole-pixel placement and UV inset together. A further check at (51, 28) for the expected colour confirms the pixel just past the turned picture.